The container fuzzer builds random database files, but it picks the kinds unevenly: the unsigned variants (.hdu, .hsu) only come from flipping a coin on top of the .hdb or .hsb pick, so each appears half as often as the others. Also, every SHA signature it writes is named just "N", while MD5 ones carry their file's name. The generated corpus should cover every database kind equally, and SHA signatures should be named per file as MD5 ones are.

Today the loop picks one of six extensions with `random.Below(6)`. For the first two it then spends another `random.OneIn(2)` to rewrite the last character to 'u', which yields .hdu or .hsu. So four kinds are each half as likely as the rest, and the meaning of `kind` no longer lines up with the file's real extension. MD5 lines are written as hash:size:N plus the file name and end in "\n". SHA lines end in ":N\r\n" with no file name, so every SHA signature in every file shares the name "N". `signatures` counts lines where `kind < 2`.

I plan to list all eight extensions explicitly and draw with `random.Below(8)`. Then the index alone says what the file is: below 2 is MD5 (.hdb, .hdu), below 4 is SHA (.hsb, .hsu), and the rest are ignore, name and ldb-style or config files that get "NameN:xxx" lines. The name becomes const, with no after-the-fact edit. For the hash type I choose MD5 below 2, otherwise SHA-1 or SHA-256 on a coin flip. Every hash line then gets "N" plus the file name. SHA lines keep their "\r\n" ending, so CRLF parsing is still exercised. `signatures` then counts `kind < 4`.

One side effect is that the coin for the hash type is now drawn for non-hash kinds too, which shifts the random stream. That is harmless for a fuzzer, but any pinned seeds will no longer reproduce the old inputs. Wherever `signatures` is checked against what loads, it probably still holds, because the hash lines' shapes stay the same apart from the name.